Every model kind's mesh record carries the same seven floats of position and UV bias and scale, and every reader copies them field by field into the mesh record. The skinned readers also each keep their own loop for reading their leading names. The maintainer wants one shared definition of each, so the readers cannot drift apart.

Today the static, base and deform mesh records each declare position_bias[3], position_scale, uv_bias[2] and uv_scale inline, always one after another. Each mesh_record or mesh_entry function then copies those floats into the MeshRecord by hand. The base and deform readers also carry near-identical helpers, read_skeleton_name and read_character_name, that read NAME_COUNT sized strings and keep the first. I plan to move the seven floats into one packed 28-byte struct in the shared header, with a function that fills a MeshRecord from it, and to replace both name helpers with one shared reader that takes the count.

The struct must be packed to 1 byte and be exactly 28 bytes. Otherwise the surrounding records, which are packed, would change their layout. A static_assert on sizeof guards this. Whether each containing record's total size stays the same probably deserves its own assertion too. The shared header needs string included. Tests should check that decoded bias and scale values match the old ones for each model kind. They should also check that a short or invalid name in any of the leading strings still fails, because each string is read in full.